The computed-goto label table in CompiledTerm::evaluate gives no hint that its entries must follow the exact order of the StepOp enumeration. A maintainer adding or reordering an opcode could easily misalign the table and send operations to the wrong handlers. The dependency should be stated where the table is defined.

Under GNUC, evaluate builds a static array kLabels of kStepOpCount label addresses (sLoadX, sLoadC, sPushX, sPushC, sAdd and so on) and probably dispatches by indexing it with each step's opcode. That indexing only works if the array order matches the StepOp enumerators one for one. Nothing at the definition says so. The kStepOpCount size catches a table with too many entries, but a reordering, or an entry that is too few, compiles without complaint and silently jumps to the wrong handler.

The smallest fix is a trailing comment on the declaration line saying the entries are in the order of StepOp. A static_assert per entry is not possible for label addresses, and restructuring the dispatch is out of scope. The change is comment-only, so behaviour does not change and no new test is needed. Existing evaluation tests that exercise each opcode are what catch a real misordering.